The serial simulator used by the instrument tests can only turn a fault on for good. Tests need a fault that shows up once or a few times and then goes away, so that retry paths can be checked. Tests also need a way to make the instrument send unrequested stale or stray bytes.

Today SetFault just stores the fault in an atomic, and it stays there until a test changes it. Every exchange after that sees it. That is fine for "the meter always answers short". It does not work for "the check byte is wrong once and the retry succeeds", which the RXM retry test needs. I plan to add a count to SetFault that defaults to -1, meaning permanent, so existing calls such as the CPM ShortFrame and WrongAck tests keep their meaning. The derived simulators will ask TakeFault(fault) instead of comparing Fault() directly. TakeFault returns false when a different fault is set. When the count is positive it decrements, and when the count reaches zero it clears the fault to None. SetFault writes the count before the fault, so the simulator thread never sees a new fault paired with an old count.

The derived simulators probably compare Fault() inline today, and each of those places needs a look so it calls TakeFault. A test should pin down that a fault set with a count of 1 hits once and that the next exchange is clean. For stray input, Inject lets a test push bytes through the pty from the test thread without going through the reply logic.